The package catalogue can mark an entry as `paid`, meaning it is sold elsewhere, but the client ignores that field, so every package looks free. Packages need to carry this flag, with absence meaning free, so the store can tell users which ones cost money.

Right now `Package` holds its metadata as plain members with getters and setters: banners, versions, failure reason, plus atomics for state and `m_hasUpdate`. Nothing records whether a package is paid. The parser in `parsePackage` reads fields such as `type` and `icon` from the JSON object but skips `paid`, so that information is dropped at load time. I'll add a plain `bool m_paid` defaulting to false, with `isPaid()` and `setPaid()` next to the other accessors. It doesn't need to be atomic like `m_hasUpdate`, because it is set once during parsing and never toggled later by background work, much like `m_banners`. The default of false keeps older catalogue entries, which lack the key, treated as free.

In the parser, `toBool(false)` also maps a missing value or a non-boolean one to free. A test should check three cases: a `paid: true` entry, an entry with no key, and an entry with a non-boolean value. Any UI that should show a price badge still needs a look.